Models loaded from OBJ files are drawn with one flat look today. Their MTL materials are ignored: diffuse, ambient and specular colours, shininess, opacity and diffuse texture maps. Per-vertex colours in the file are dropped as well. The viewer should draw each part of a model with its own material, through fixed-function lighting and through a user's shader alike. A model that has vertex colours but no materials should still show those colours. After a model with materials, loading one without must not leave stale material state behind.

Right now drawFrame clears the buffers, binds the program and the command-line textures, and sets up the cut and the wireframe. It then calls drawMesh(mesh, named) once for the whole store and unbinds the mesh arrays and samplers. Nothing ties a batch of triangles to a material, so whatever GL material state happens to be set applies to everything. The mesh side now keeps meshRanges and a colorBuffer, and a MaterialsGpu keeps materials, their maps and a white fallback texture. What's missing is applying them while drawing.

I'll pass MaterialsGpu into drawFrame and hand drawMesh an optional callback. drawMesh already walks the ranges, so it can switch material at each range boundary. That is simpler than splitting the draw into many calls from this file. The callback is a plain function pointer plus a context pointer holding materials, shader inputs and the texture unit. The unit is textures.size(), so a material's diffuse map sits just after the user's textures. When materials are active but there are no ranges, as with vertex colours only, I set material 0 once up front. Afterwards endMaterials puts the GL defaults back and unbinds the map unit. When a model without materials follows one with them, I set u_opacity to 0 once and record that in shader.materialsGiven, so the shader stops applying them. unbindMeshArrays now needs to know whether a colour buffer was bound.

Tests should cover several cases. A multi-material mesh should switch material at each range. A colour-only mesh should use the default material. Going from a model with materials to one without should zero u_opacity exactly once. A model without materials should make no material calls at all.